The main window class still uses opaque, positional names: the load entry point, a generic timer, a numbered list view, a numbered viewer, a "StatusBar1" and several picture-box style containers. Its setup is spread over a handful of wiring routines that each mix building parts with connecting them. This makes it hard to see what the window owns and how the pieces talk to each other. I want members and the load entry point renamed after what they are, and the setup split so that construction, connections and command registration can each be read on their own. Load and shutdown behaviour, including the "MainForm Form_Load" log context, must not change.

Today MainForm's constructor builds the controls, sets the timer interval, creates the AcquisitionSession, and then calls wireStrip, wireSession, wireViewerTools and wireCommands in that order. wireViewerCommands exists alongside them. wireSession alone sets the patient table's model and sizing, then fills in the ScanFolderWatcher hooks (status text, event processing, timer enable, message text), connects Timer1's timeout to the watcher, fills the ImageCreation hooks, the pipeline's free-space check and the PatientWindowHooks. Each routine builds some parts and connects others. Nothing in the class tells me where one component gets handed another.

I want the constructor to read as three phases. First build the components that need the current study: the patient view setup, the ExposureStrip and its insertion into the layout, the image update, the viewer tools and the router. Then connect them. Then register the commands behind panels, menus and the patient tab, with the viewer commands kept as their own registration. The connections go into a separate wiring source file so that every link between components sits in one place. The secondary display's hookup also gets its own function, because that form is only created on first use. Several hooks write to status panels by number, so I add a small showStatus(panel, text) helper. The window hook already checks the 1..4 bound, and that check belongs in the helper so every caller keeps it. I could keep the wire* routines and only rename them, but then construction and connection would stay interleaved, and splitting them is the point.

I take the renames in the same pass. Form_Load becomes loadStation, tabMain becomes mainTabs, DV0 becomes mainViewer, Timer1 becomes inboxTimer, ListView1 becomes patientView, and so on for the combo, list, filter label, comment box, status bar and the four patient-tab buttons. picDefault and picTouch only duplicated what standardPanel and touchPanel already are, so I drop them and applyCommandPanels toggles the panels directly. picViewPos becomes viewPositions. The public showNewestImage std::function also goes. The strip announces each new entry, and connecting that announcement to loadNewestImage in the wiring file is clearer than a settable callback on the form. Its doc comment moves onto loadNewestImage.

Some behaviour has to survive the move unchanged. The timer-enable hook must still refuse to start the timer once exiting_ is set, otherwise a tick that the exit stopped could restart it. The ErrorGuard in loadStation keeps the context string "MainForm Form_Load", because the error log is matched on that text. The strip must still get mainViewer as its viewer, and the touch preview buttons still come from the strip. viewerHoldsImage now reads mainViewer.

Everything that touches these names has to follow: the load and caption code, applyCommandPanels, the exit path, the strip and viewer-tools callers, and the tests. The load tests reach into the form for the combo, list, filter label and touch panel, and they call the load entry point. Any other file that sets showNewestImage needs a look too, since that member disappears.

The existing load tests should pin this down. A missing template database must still be logged under "MainForm Form_Load" while the load goes on. The body-part list, combo and filter label must reflect the stored selection. The touch panel's visibility must follow the TouchScreen setting, with the standard panel shown when it is off. A check that a new strip entry still lands in the main viewer would cover the removed callback.